When a page's texts are checked for captions that do not fit, the texts written inside charts are left out, so a clipped or shrunk chart label goes unnoticed. The chart's captions and labels should be checked too, placed where they actually sit on the page.

Today drawChartPicture has the chart component draw chart `id` to a file and then deletes the chart. Nothing passes the chart's written texts to the page's PageTextRecorder. The detail chart has a second path that paints straight onto the painter with draw2Painter, and it skips the recorder too. The recorder works in page coordinates, but the component reports each text in the chart's own pixels. Only the caller knows where the chart's top left corner sits on the page, so drawChartPicture needs an `origin` argument. I also need a separate noteChartTexts for the painter path. It has to run after a successful draw and before deleteChart, because the texts belong to the chart.

noteChartTexts returns early when no recorder is active or the list is empty. It parses tab-separated lines: the rectangle, the written and asked sizes, a clipped flag, and the text, which may itself contain tabs. I count a caption as not fitting when it was clipped or written below five sixths of its asked size. The detail chart must pass kChartPosition - QPoint(1, 1). A test should pin the offset placement and the shrunk threshold.